On Windows, the Discord integration can hang indefinitely. If the desktop client accepts the pipe connection but then stops reading or replying, a read or write on the pipe blocks forever, and the worker that handles presence updates freezes with it. Every read and write on the Windows pipe should give up once the operation it belongs to (the connect handshake or a single activity update) has run out of time. It should then report a timeout error, the same way the Unix socket path now does, so the worker can recover and reconnect.

Today `PipeChannel` opens the pipe with `CreateFileA` and no flags, so the handle is synchronous. `write_all` and `read_exact` call `WriteFile` and `ReadFile` with a null `OVERLAPPED` and loop until the buffer is done. A synchronous pipe call has no timeout, so a client that holds the connection open without servicing it parks the calling thread for good. The interface is gaining a deadline parameter, which the frame helpers pass through, and `DiscordIpcClient` now computes one per operation. The Windows implementation has to honour that deadline rather than simply accepting and ignoring it.

One option is to keep the blocking calls and have a watchdog thread call `CancelSynchronousIo` when the deadline passes. That needs a second thread and raises questions about which thread owns the cancellation. Another is to poll with `PeekNamedPipe` before each read, but that does nothing for writes. Overlapped I/O fits better and keeps everything on the calling thread. I open the pipe with `FILE_FLAG_OVERLAPPED` and create one manual-reset event per channel, since overlapped calls want a manual-reset event they can reset at the start of each operation. Each read or write then goes through one `transfer` helper. It issues the call with an `OVERLAPPED` pointing at the event. If the call returns `ERROR_IO_PENDING`, the helper waits on the event for the remaining time, rounded up to whole milliseconds so it never gives up early, and clamped to zero once the deadline has passed.

On timeout the helper must not just return. The `OVERLAPPED` lives on the stack and the kernel still holds the buffer, so I call `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE, which ensures the cancelled call has fully ended before the frame unwinds. After that it reports the shared timed-out error. If the operation slips through and completes between the wait and the cancel, it still counts as a timeout. The client probably drops the channel after a failed exchange anyway, so a half-consumed stream should not matter, though that is worth confirming in the client code.

The byte-count out-parameter has to be null when an `OVERLAPPED` is passed, so the transferred count comes from `GetOverlappedResult` instead. Each call is capped at `MAXDWORD` bytes so that a huge `size_t` does not get truncated silently. Mapping `ERROR_BROKEN_PIPE` to "Discord closed the connection" now applies to writes as well as reads, through one `failure` helper. A read that reports zero bytes still means the peer closed the connection.

The channel now owns two handles, so a small non-copyable owner closes each one, and the explicit destructor goes away. In `open_ipc_channel`, a candidate path that does not open just moves on to the next one. If the event cannot be created, I close the pipe I just opened and return a Windows error instead of leaking the handle.

For tests, the existing worker tests run on sockets, so the Windows path probably needs its own check. A fake pipe server that accepts the connection and never answers the handshake should make `connect` fail with the timeout error at roughly the operation limit, not hang. A server that closes mid-frame should still produce the closed-connection message. A normal handshake followed by an activity update should keep working over the overlapped handle.